Tests override the ANSI code page and module directory through global setters and have to remember to reset them by hand. If a test fails or returns early, the override leaks into later tests and makes them fail for the wrong reason. Overrides should be restored automatically when the test ends.

Right now many tests that need a particular code page call SetAnsiCodePageForTest with a value and end with SetAnsiCodePageForTest(0). SetModuleDirForTest works the same way, with an empty string to reset. That reset only runs if the test gets to its last line. A fatal gtest assertion returns early and skips it, as does an ASSERT in RealProcesses. Fixtures move the reset into TearDown, and the xml test has its own small RAII wrapper. Some tests, like the PathText one, set GBK and rely on a reset by hand at their last line.

I'll use one RAII object, ScopedTestEnv in tests/support/test_env.h. Tests assign its codePage and moduleDir fields directly, and its destructor puts both defaults back. That removes the resets from the TearDown bodies, the Page destructor, and the hand-rolled AnsiCodePageScope internals. An assignment like codePage = 0 needs to take effect right away, because the CodePage and ModuleInfo tests check the fallback while the object is still in scope.